Two of our PE resource readers each keep their own private copies of the same format constants: the end of the "PE\0\0" signature plus IMAGE_FILE_HEADER, the section header size, the resource directory header, entry and data entry sizes, and the name-is-string flag and offset mask. The copies agree today, but nothing keeps them in step, and a third reader would add a third copy. These format facts should be defined once and used by both readers. Parsing behaviour must not change: the same files should yield the same icons and cursors as before.

This reader, the one with GroupReader, defines its own kFileHeaderEnd (24), kSectionHeaderSize (40), kDirectoryHeaderSize (16), kDirectoryEntrySize (8), kDataEntrySize (16), kNameIsString (0x80000000) and kOffsetMask (0x7FFFFFFF) in its anonymous namespace. The ResourceWalk reader defines the same seven names with the same values. It adds a comment on the first that says "signature" where this one says "PE\0\0". The two sets are copies. A mismatch would not fail to compile. It would misparse, and only in whichever reader held the wrong copy.

I am moving these into a shared header, resource/pe_layout.h, that both files include. Since they leave a private namespace and enter a header many files may include, the bare names are too generic. "kDirectoryEntrySize" means nothing outside resource code. So the names become kPeFileHeaderEnd and kPeSectionHeaderSize for the NT header facts, and kResourceDirectoryHeaderSize, kResourceDirectoryEntrySize, kResourceDataEntrySize, kResourceNameIsString and kResourceOffsetMask for the resource tree facts. The other option is to keep the short names inside some nested namespace. That would still leave ambiguous call sites such as `& kOffsetMask` next to unrelated offsets. The prefix makes each use say which structure it refers to.

Some constants stay local. kDosHeaderSize, kLfanewOffset, the PE32/PE32+ magic values, kResourceDirectoryIndex and the group header sizes are used only here. The other reader keeps kDosLfanewOffset and kNtHeadersSize. Those could be shared too, but their types differ between the files (int64_t against uint64_t), so unifying them is a separate decision. I'll leave them for now rather than widen this change.

Types need care. The shared constants should keep the types the call sites expect: uint64_t for the sizes, uint32_t for the flag and mask. That way `i * kPeSectionHeaderSize` still widens before the multiply, and `field & kResourceOffsetMask` stays uint32_t. The other reader casts kResourceDirectoryHeaderSize to int64_t and divides file.Size() by kResourceDirectoryEntrySize, so those uses also rely on the uint64_t type. The DirectoryEntry field comment that names the flag needs updating. ReadDirectory still reads entries with a literal stride of `i * 8` and `+ 4` instead of the entry-size constant. I'll leave that literal alone so this stays a pure rename, though it is worth tidying later. I also need to check whether any other file in the project had its own copy of these names and should now include the shared header.

Edge cases are about what must not change. The header check still reads kPeFileHeaderEnd bytes at the lfanew offset and tests "PE\0\0". The optional header still starts right after that, and the section table follows at nt + kPeFileHeaderEnd + optionalSize. Name directories still skip string-named entries through the flag test. Targets still drop the high bit. If the new header defined any value differently, the reads that use it would shift, so I'll check the values against the old literals one by one.

For tests, behaviour is the whole point. Both readers should return identical results on the existing fixture DLLs and executables: icon and cursor groups, string and numeric names, multiple languages, and cursor hot-spot offsets. A compile-time check in the shared header, or a small test asserting the seven values equal 24, 40, 16, 8, 16, 0x80000000 and 0x7FFFFFFF, would pin the format facts so a later edit cannot drift silently.